When a stored form placement is restored, setting the form's Position only marks the form itself as designing. The components the form owns, including nested ones, are not marked. So setting Position can still make them react as at run time and rebuild or move a window. Restoring Position should change only the value. During that change, the form and everything it owns should count as designing. Afterwards, each should return to its earlier state, even if the change raises.

ChangeFormPosition currently remembers whether the form is already designing and sets csDesigning on the form alone. It calls SetPosition inside a TScopeGuard, and the guard clears the bit only if it was not set before. Owned components never get the mark, so anything they do in reaction to the Position change runs as if live. I want a reusable helper, declared in the header so tests can call it. It takes a TComponent and a std::function, and the header then needs <functional>. The helper walks the ownership tree breadth-first through ComponentCount and Components, collecting every owned component at any depth. It marks only those not already designing and records them. A scope guard clears exactly the recorded ones. ChangeFormPosition then becomes one call.

Tracking each marked component, instead of keeping one saved flag, means a component that was already designing keeps its bit. The guard runs on exceptions too. One edge case: if Change frees or adds components, the recorded pointers could be stale. For Position that is probably fine, but it is worth a look. The test should build a dialog with a component owned by an edit and one that is already designing. It should check that all of them are designing during the change and that the exact prior states return afterwards, both normally and when Change throws. It should also check that Position actually changed.